The window that runs the unit's history download keeps its own scattered bookkeeping about how a download ended. This includes a handful of flags about whether a result is pending, whether its box was already shown, and whether the line dropped mid-download. It also keeps two per-side copies of download results. The rules tying these together are spread across many handlers and can only be exercised through the full window. I want that accounting in one place with one clear set of rules, testable on its own. The boxes, side notes and visit reports must say exactly what they say today.

Today GUI_KelmoraDiagnose tracks a download's end with loose members. readingStarted sets downloadingBothSides and clears downloadOutcomeDelivered, and readerFinished clears downloadingBothSides again. historyDownloaded stores both sides in lastDownload, raises downloadResultPending, and copies a side into recordsDownload only when that side's recordsReplaced is set. dataReady takes and clears the pending flag and marks the outcome delivered. lineLost holds its own box back and sets lineLostInDownload only while a two-sided download runs whose outcome has not yet been delivered. That flag is then prepended and cleared in showDownloadOutcome, and in showRecords only when the result is complete. loadDataFile resets recordsDownload for each side read from a file, and showSideNotes and visitReport read recordsDownload by index.

None of this is wrong, but the invariants live in ten places. For example, "the line-loss sentence is said once, first, in the download's own box" depends on every path clearing the flag. "recordsDownload changes only when records are replaced" depends on a check buried in a loop that also updates sideOrigin and recordsTime. A future handler could easily break either one, and neither can be tested without driving the window through signals.

I'll gather this state into one member object with operations named after the events the window already reacts to. There is one for a download starting with one or both sides, one for the reader ending, one for the sides' results arriving, one for a side being loaded from a file, and one for the line going down. The last returns whether the download's box will say it. There are also queries for taking the pending result, reading the records' download for side 'A' or 'B', producing the per-side outcome paragraphs (the old downloadOutcomeText, skipping NotRequested sides), appending a side's notes to its summary, and prefixing the line-loss sentence while clearing it. A plain struct of the same fields inside the window would group the data but leave the rules where they are. DownloadSession is described as doing archive lookup, download and archive write, so mixing presentation bookkeeping into it would blur that. The new type probably needs the text() lookup for the side names and the line-lost and check-cable sentences, and that still needs a look.

The edge cases must survive unchanged. takeResult has to mark the outcome delivered only when a result was actually pending, as the old "delivered || download" did. The line-loss prefix in showRecords applies only when complete is true, and the flag stays set otherwise. showDownloadOutcome always clears it, which the helper does whenever it is used. sidesDownloaded must update a side's records only when recordsReplaced is set, while still storing both sides as the last download for the outcome text. Indexing now goes through the side letter, so showSideNotes and visitReport map their index to 'A' or 'B'.

Beyond this file, the header swaps the removed members and the downloadOutcomeText declaration for the new member and its include. lineLost in another source file uses the new boolean return. showSideNotes and visitReport read records through the new accessor. sideOrigin and recordsTime stay in the window as they are.

Tests on the new type alone should pin down several things. After a two-sided start, a line loss is reported as absorbed. After a pending result is taken, or after the reader ends, it is not. A one-sided start never absorbs it. The prefix appears once and then stops. Loading a side from a file resets its records to NotRequested. A result without recordsReplaced leaves that side's records alone but still appears in the outcome text.